The diffusion test files each carry their own copies of the same helpers: bitwise array comparison, the table of driver time cases, and the hand-written loop that copies each channel out, steps it and copies it back for the multichannel references. The copies have already begun to drift; one driver table has an infinity case and another lacks it. I want the semi-implicit tests to use one shared set of these helpers, as the explicit and anisotropic tests will. A fix or new case then reaches every solver's tests at once, and the references stay easy to compare.

Right now this semi-implicit test file defines its own `DriverCase` struct and `kDriverCases` table. The table holds zero, 0.3, 3, 2.5, −0.5, NaN and infinity, each with its expected step count and step length at tau = 1. The file also has its own `sameBits` template. The multichannel driver test builds its expected result by hand. For planes it loops z from 0 to 3, calling `getMatrix`, then `isotropicDiffuseSemiImplicit` with gx and either gy or gx, then `putMatrix`. For volumes it loops w from 0 to 2 with `getTensor3D`/`putTensor3D` and dimension 3. The explicit and anisotropic test files repeat nearly the same code.

I'll move these pieces into a shared header in a `diffusion_test` namespace and pull it in with a using-directive inside the anonymous namespace. That header holds `sameBits`, `kDriverCases`, random fills, `sum`, and a `forEachChannel` overload for CTensor/CMatrix and for CTensor4D/CTensor. A lambda carries the per-channel step, so the `r == 0` choice between gy and gx, and between hx, hy, hz and hx three times, stays at the call site. I considered adding a shared multichannel reference built on the solver itself. I decided against it. The point of these tests is that the reference is the single-channel step run per channel, and a thin loop helper keeps that visible. `fillRamp` is used only here, so it stays local.

One behaviour differs: the shared loop bounds come from `zSize()` and `wSize()`, not the literals 3 and 2. The result matches only if `planesExpected` really has three channels and `volumesExpected` two. That is probably true from how they are built, but I'll check. I'll also keep the `getTensor3D(channel, w, 3)` dimension argument exactly as it is. The shared driver table matches this file's table entry for entry, infinity included, so the semi-implicit driver tests run the same cases as before. The explicit table has no infinity case, so those tests gain one. It's worth checking that the explicit drivers really take zero steps for infinite T.

The tests themselves should still pin down the same facts. Every channel must match the per-channel reference bit for bit. The step count must be ceilf(T / tau), and the step length T itself when T is below tau. The member must be restored afterwards. The file still needs `<random>` for `fillRamp`. `<cstring>` and `<limits>` now come through the shared header, so local includes can probably go, though leaving them is harmless.